When an administrator removal runs over a batch of items, the report on what was cleaned is sometimes wrong. An item whose name is now held by a different object is counted as cleaned even when the removal command never ran. A specific reason the command gave for leaving an item is dropped whenever that item appears to be gone. The report should say an item is cleaned only when the removal actually accounts for it, and it should always show the command's own per-item reasons.

Today settleAdminItems checks Held::current first. If the lookup fails with a "gone" errno, or the identity now under the name differs from the held one, the item counts as cleaned. The per-item entry in reasons is only looked at after that. So a replaced name reads as a successful removal even when the admin command failed outright, for example with a nonzero status and no per-item reasons. In that case something else simply moved the object. The same ordering means an explicit reason from the command gets hidden if the object happens to look gone.

I'll check reasons first, so a stated reason always wins. I'll capture errno right after the lookup, because later calls could overwrite it. A truly gone object, with no entry and a "gone" error, still counts as cleaned; a non-gone lookup error still reports that the check could not be done. For an identity mismatch I only count the item as cleaned when the command ran. I take "ran" to mean status 0 or a non-empty reasons map, since a command that answered for some items evidently executed. Otherwise the mismatch is reported with the command's failure reason.

I'll share that failure-reason formatting, with its status fallback, through a small lambda instead of duplicating it. Tests should pin down these cases: a nonzero status with no reasons plus a replaced name gives a failure; a reason is kept even when the object looks replaced; and a status-0 run with a replaced name still counts as cleaned.